When a solid polygon is filled on a 3-D plane or through the user transformation, each corner is placed on its own and the polygon is filled where the corners land. A corner far beyond the window, or at or behind the viewer, lands anywhere, so the fill smears across the page or is dropped. Solid fills should cover only the part of the plane that drawing can reach.

In DAREAF's placed branch I run every corner through placePoint with the origin added, write it back into x and y less the origin, and give up only when a result is not finite. A corner can be finite and still wrong. When a point lies at or behind the viewer, or very far past the window, its projection flips or shoots off, and fillPolygon then draws a wrong shape. The fix is to cut the polygon to the reachable part of the plane (withinPlaneReach) before placing its corners. The straight-edge argument only holds inside that region, so cutting corner by corner is not enough. The polygon itself has to be clipped.

The same loop appears in fillSolid, in QQFTRI and in the shield region code. So I want a single placePolygon that clips, places and subtracts the offset, and writes the result into caller-owned vectors. The corner count can change, so fillPolygon has to take m rather than n. Because of that I stop writing back into the caller's x and y and fill from new placedX and placedY buffers that persist between fills and are freed by the reset hook. When m is less than 1 there is nothing to draw, so I return. A test should fill a polygon on a plane with one corner behind the viewer and check that the filled area stays inside the visible part of the plane.